Compare with Device is now a device operation in its own right: it reads the relay's memories in Fast mode and checks them against the project's images, writing nothing. Our paced benchmarks measure downloads and single transactions against the 56000-baud line time, but nothing measures the compare. Without that, we cannot tell how close it runs to what the line allows, or whether it needs retried transactions. I want a paced benchmark for the compare against a relay that already holds matching images. It should report the bytes moved, the line-time bound, the overhead and the failed transactions.

This file already drives `lx7-emulator --pace` for the paced download and for single transactions. It times real runs and sets them against the line time: a `CountingPort` wraps the `PosixSerialPort`, and the bound is the counted line bytes at 10 bits a byte over 56000 baud. The compare is the one link operation with no such measurement. It only reads, so it has a different profile from the download. I want its own number rather than an inference from the read-back half of a download.

The catch is that the compare needs a relay that already matches. One option is to run a download first inside the benchmark. That costs a full write pass and ties the compare's number to the download's success. A better option is to start the emulator with the images preloaded through its `--load-program` and `--load-param` options, so the iteration times only the compare. I still need to confirm that those options read raw little-endian 16-bit words, because that is how I will write the files: low byte first, then high byte.

The images need care. I fill program words from `kHeaderWords` up and every param word from a seeded `std::mt19937`, so runs are repeatable. The relay's copy of program memory has to look like what a download would leave there. So the relay image is the program with `BuildHeader(program)` copied over its first words, while the compare gets the plain project program and is expected to account for the header itself. If that assumption is wrong, the outcome comes back not `Equal`. The benchmark then calls `SkipWithError` rather than reporting a meaningless time.

The files go in a temp directory named with the process id, so parallel runs do not collide. The directory is removed on every exit path: when the emulator fails to start (empty `devicePath()`), and after the loop. Inside the iteration I build the same link stack the download benchmark uses. That means the counting port, `SystemRandomBytes`, `CommLink`, a `ScriptedPrompt(0)` and a `DeviceContext`. I pass a `NullDownloadProgress` and `kTransferFast`. Only the compare call sits between the timestamps, so building the link stack is outside the time.

The counters match the download benchmark's: `line_bytes`, `line_seconds_at_56000`, `percent_over_line_time` and `failed_transactions` from `CommErrorCount()`. I guard the mean against zero iterations and the percentage against a zero bound, so a skipped run does not divide by zero. It runs one iteration with real time in seconds, like `BM_PacedDownload`. The file needs `<filesystem>`, `<fstream>` and the compare's header.

The benchmark pins down three things. The compare over a matching relay ends `Equal`. It reads every program word and parameter words 10 through 511, which the line-byte count reflects. It does this with no failed transactions. The overhead percentage is the figure to watch over time, since the parameter tail has to fall back to single words in Fast mode.